When a ~D record puts a chapter's decomposition in the third field (code, factor, yield and percentage codes), the chapter tree is built wrongly: only the second field is read, stepping by three. Chapters should get the same parents wherever the decomposition is written, as decomposition rows already do.

Today RigheScomposizione appends a "|" to the record so that an open last field still closes. It reads field 3, and if that field trims to non-empty it uses it with a step of 4; otherwise it uses field 2 with a step of 3. CaricaCapitoli in the chapter loader does not follow that rule. It always takes CampoBC3(d.Testo, 2) and keeps every third sub-field. So a third-field decomposition is either missed or, when both fields are present, the wrong one is walked. That produces missing or wrong chapter parents.

I want one rule that both places call. It returns a view of the chosen field and sets the step through a reference. Each field runs to the next "|" or to the record's end, which removes the copy that appended "|". A record with too few fields gives empty views and the default step of 3. CaricaCapitoli then tests indice % passo instead of 3. RigheScomposizione still copies the view into a string before DividiStringa. A test should build the same tree, R##<-1 A#<R## B#<R##, from three ~D variants: decomposition only in the second field, only in the third, and both fields present with the third holding the decomposition and an A# record left without its closing "|".